The command-line TVQ converter's sources sit under a generic "converter/" include path and live in the zod::tvq namespace. That namespace reads like format code, which is confusing now that the format headers have moved to "formats/core/". The tool's code should sit apart from the format library in its own namespace and include path, with behaviour unchanged.

Today this file includes "converter/tvq_input.h", "converter/messages.h" and "formats/tvq_decode.h". It defines FactsOf, FactsAsJson and the related helpers inside namespace zod::tvq. The decode header has moved to "formats/core/tvq_decode.h", so the old path has to change in any case. The tool's own headers are taking the "zod-tvq/" prefix, and its namespace is becoming zod::cli. That makes it plain that this code belongs to the command-line front end, not to the format layer.

I keep the rename purely mechanical: include paths and the opening and closing namespace lines, with no change to any function body. Every translation unit of the tool has to move together, or declarations in tvq_input.h and definitions here would land in different namespaces and fail to link. That covers tvq_input.h and verdict.h, convert.h and convert.cpp, commands.cpp, the picture and file readers for both platforms, and probably the tool's main and the build's include directories too, which still need a look. The type ImageExtent and the function TvqExtentFromHeader must still resolve once the decode header has moved. Tests that name zod::tvq need updating. A build on both POSIX and Windows plus the existing info/JSON output tests should pin down that nothing else shifted.